When the editor reopens, it puts its window back at the last saved place if some screen contains a point a little inside that place. Two things go wrong. A window can come back with its title bar off screen, where the user cannot grab it. And on display servers that place windows themselves, such as Wayland, the saved place means nothing. The window should go back to its old place only when that place is real and the user can still reach the title bar.

Today readWindowState always restores the size, grown to minimumSizeHint. It then moves the window to the saved top-left only if QGuiApplication::screenAt finds a screen at a point 40 pixels right of and below that corner. That test only checks one point. It says nothing about whether the title bar strip lies within a screen's available geometry. It also ignores whether the position was meaningful in the first place. Where the compositor places windows, pos() is probably not the real place, so saving it and moving back to it is pointless and can be wrong.

I will collect every screen's availableGeometry and pass the frame and that list to a settings function, placeShowsTitleBar, that decides whether the title bar is reachable. Keeping it pure makes it testable without real screens. I will also record in the state whether the place was known when it was saved. The move then happens only if the place was known when saved, is known now (platform::windowPlaceIsKnown), and the title bar shows. That covers a state saved under Wayland and read under X11, and the reverse.

The state format needs the new placeKnown field. Older files without it probably read as unknown, which still needs a look. Tests should cover placeShowsTitleBar for a frame fully on a screen, one straddling two screens, one above the top edge, and one off to the side. They should also check that placeKnown round-trips through the state's write and parse.